The `read` command should accept several terminals behind one gateway in a single run. Today it cannot read more than one, so operators run it once per terminal. With several `--serial` values, each terminal should be read and written to its own output file, named by a `{port}` placeholder in the `-o` path.

Other commands in this CLI test file already run `read` against a single gateway terminal and check the file against `actFile(sampleWords())` and `gateway.requests()`. What is missing is coverage for several targets at once. The command code is gaining a shared `InterruptGuard` for the per-target threads and `g_manyTargets`, which suppresses progress lines, so that work needs a test at the CLI level. I add `severalGatewayPorts`. It starts a `GatewaySimulator` and puts the same `SimTerminal` on serials 1 and 2, with EEPROM words 10 to 39 taken from `sampleWords()`. It then runs `read` with two `--serial` options and `-o door-{port}.act`.

The test checks three things. The exit status is 0, and stderr is shown if it is not. Two files exist, each named with `{port}` expanded to the gateway host plus the serial. Each file holds the full sample image. I use identical terminals because the aim is to fix the naming and make sure each target writes its own file. Telling contents apart is a separate question.